The C++ sources are formatted inconsistently: some calls wrap early while other lines run much longer, and some switch statements put each case and its return on one line. The code should follow one formatter style with a wider line limit and cases always on their own lines. A format check should pass cleanly so style noise stops showing up in unrelated edits.

In `DrawSwirl`, the `Arc` call breaks before its last argument, and the `CreateFontW` call in `DrawName` is split across aligned continuation lines. The `Arc` call would fit in fewer lines under the wider limit the project is moving to, while `CreateFontW` would still take three lines. Elsewhere the same pattern shows up in `MakeFont` and the `FormWindow` constructor. There are also single-line case labels in `LabelStyle`, `ClassOf`, `GroupBoxProcedure` and `statusOf`. The cause is probably a formatter configuration that no longer matches the code, or code that was never run through the formatter. So the right fix is to settle the configuration and reformat every affected file in one pass, not to hand-edit the worst lines.

Nothing here changes behaviour. Arguments, their order, the pen and font selection and cleanup stay identical; only whitespace and line breaks move. When the formatter breaks `CreateFontW`, it first puts the call on its own line after `HFONT font =`. That looks odd, but it is what the tool produces, and I keep it rather than fight it. What should pin this down is a format check in CI that reports no differences, plus a build showing the object code is unaffected.